When MessageBoxA is given very long text, such as thousands of lines or one enormous unbroken word, the X11 message box grows taller or wider than the screen. Its buttons end up out of reach, and laying out the text is slow. The box should always fit on the display and still answer the keyboard, with overflowing text visibly cut off.

Right now the wrapping in `flush` looks for a break point by shrinking `cut`. It jumps back to the previous space, or steps back one byte when there is none, and measures `text_width` of the prefix after every step. For a 5000-character word with no spaces that means thousands of width measurements per output line, which is effectively quadratic. Nothing limits how many lines there are either, so the text height is simply line count times `line_h_`.

I'll first find the longest prefix that fits by binary search on `text_width`, then push it forward so it ends on a UTF-8 character boundary. After that I break at the last space at or before that cut if there is one, and otherwise split inside the word. Sticking with the linear scan and just adding a cap wouldn't fix the slowness on huge words.

Once wrapping is done I work out how many lines fit in `d_.screen_size().cy` after padding, the button strip and a margin. `room` is clamped to at least 1, the line list is truncated to that many, and an ellipsis goes on the last kept line. The test builds a 5000-'W' word plus 3000 short lines and presses Return. It checks that the answer is IDOK, that the box is taller than 100 pixels, and that its width and height are no bigger than the display.